The platform layer passes raw numeric codes across its boundary. A folder change carries the Windows action number, and the Linux backend has to fake those same numbers. A key press carries a virtual key code, with 27 meaning Escape. Callers compare against magic integers that only make sense on one platform. The shared interface should describe these changes and keys in platform-neutral terms, and each backend should translate its own native codes.

In the Windows folder-watch backend, `firstChange` copies the first `FILE_NOTIFY_INFORMATION` record out of the buffer. It hands `record->Action` straight through as the change's action, so the raw `FILE_ACTION_*` value becomes the portable `FolderChange::action`. `DirectoryWatcher` compares that value against `kFileActionModified` (3). The inotify backend carries its own copies of 1, 2 and 4 only to imitate Windows. The shared header is moving to a `FolderChangeKind` enum, so this file has to map the Win32 values itself. I'll add a small `changeKindOf(DWORD)` switch in the anonymous namespace, matching the name the Linux backend uses for its mask translation. It covers added, removed, modified, and both rename halves, and returns `Other` for anything else. That way an unexpected action cannot be mistaken for a content change.

A switch is better than a cast from the number, because a cast would tie the enum's order to Windows numbering again. Alongside this, the Linux backend, the watcher, and its tests switch to the enum. The window-event key gets the same treatment. Tests should pin that only `Modified` yields a path from the watcher, and that an `Added` completion is passed over and the request is issued again. A direct check that each Win32 action maps to the right kind would be worth adding where the backend can be exercised.